Renaming the "My face filters" prop folder, renaming a face filter picture inside it, or moving one out all succeed today. After any of these the Studio and the Cam can no longer find those face filters. The pictures become flat pictures, and their records in "_parts" are left behind. Rename and move should refuse these operations with a clear message instead. Other pictures in that folder, and all other folders, should still move and rename freely.

The library's rename and move commands currently treat "Props/My face filters" like any other folder. One folder-command test even expects renaming it to "Masks" to succeed. The SavesSince test in this file builds on the same behaviour: it renames the folder to "Old filters" and then expects an overwrite of "_parts/fox closed.png" to follow the part to its new folder. A face filter is only recognised by its folder and by the record named after its picture there, so allowing these renames and moves quietly breaks it. The library header declares a shared refusal message, kFaceFiltersStayText, next to library_rename, and rename and move will return it. The folder name becomes kFaceFilterFolder, so the save code and the library commands use one spelling.

In this test, the rename of the folder now has to fail with kFaceFiltersStayText. The part then stays where it was, and an overwrite with the earlier mark writes "PART" back to its original path. The second half of the test still moves fox.png to "Props/Farm". It has no record in this setup, so the move is allowed, and the saved-again check still refuses it with "only masks can be saved again". Elsewhere, the folder tests should pin down case and trailing-dot or trailing-slash spellings of the folder, a face filter rename, and a move out. They should also confirm that a move within the folder is a no-op, and that a record-less drawing renames and moves freely.